When reading the author lists or creating an album in the manual entry form fails on the database, the user sees only a generic text and SQLite's raw English message. They get no file path and no plain explanation of what went wrong. The error should name the collection file, say in the interface language what failed, and keep the engine's own text as detail.

Today both catch blocks in Manuelle, the one in Form_Load around LireNomsTable("Auteurs") and the one in BtnCreer_Click, call ui::message with Critique and Texte(0) plus e.message(). That is SQLite's English text with nothing else around it. The catalogue form, BDNet and backup are all moving to one shared shape: text 0, the file, a plain explanation, a translated engine reason, and the raw text as detail. Manuelle should match them. MessageErreurBase from core/base.h builds exactly that.

For the path I pass CheminBase(), since this form writes to the collection and not to the catalogue. For the explanation I pass ExpliquerErreurBase(e), as BDNet does; it now also covers SQLITE_CONSTRAINT with a sentence about a rule another program added. I need the core/base.h include. After the change, cree stays false on failure, and the author lists can stay empty while the combos still get filled. A test should make an insert fail and check that the message carries the file path, the explanation and the translated reason, with the engine text kept in the detail.